Restoring a state bumps the store version of every pattern type, even when the incoming patterns equal the stored ones. Anything that watches that version then rewrites its displayed text needlessly. An unchanged restore should leave the version, and so the written text, alone.

Right now setStoredPatterns copies each type's patterns into store with std::copy_n and increments storeVersion for that type, whatever the values were before. So a host reloading a state that matches the current one marks every pattern type as changed. Listeners keyed on the version probably redo their text even though nothing moved. I want the increment to happen only when the content actually differs.

I compare with std::memcmp over count floats, where count is the jmin of both sizes, instead of comparing with operator==. The comment says setStoredValue compares by bits, so a bitwise check here keeps both paths agreeing. It also means -0.0 versus 0.0, or NaN payloads, still count as a change. If the type matches, I skip both the copy and the bump. The existing jassert on equal sizes stays. A test should restore identical content and check that storeVersion is unchanged. It should also restore a single altered value and check that only that type's version grows.